Replays are stored on disk, but nothing connects a saved high-score record to the replay that produced it, so a player looking at their scores cannot watch the game behind one. I want each record to find its replay, and only its own. It should match on timestamp, mode, score and player name, so that a near-identical record never picks up the wrong file. Watching a replay should play and draw the whole game yet leave no trace: no new score record and no change to the replay folder. Without that, every viewing would pollute the scores and the stored replays.

Today the replay code can store a replay, keep the ten best per mode and the five newest, and play a replay back for `--verify`. Scores records (Timestamp, GameMode, Score, Name) have no link to those files. To offer "watch this game" from the score list I need a lookup from a record to a stored path. A timestamp by itself is not enough, because two modes or two players could share one. So the lookup requires all four fields to agree and returns an empty string otherwise. Scanning and parsing the folder on every lookup would be wasteful when a score list asks once per row. I plan to build an index the first time it is needed and keep it. That also means I need a way to drop it, for example after storing or pruning, and I'll expose that as ForgetReplayIndex.

The caching is a behaviour the test should pin down on purpose. After the file is deleted, the lookup still returns the old path until the index is forgotten, and afterwards it returns nothing. For the match itself the test changes one field at a time: timestamp +1, mode to another value, score +1, a different name. Each variant must miss. Each case carries a label so that a failure says which field slipped through.

For watching, I want PlayReplay to take a flag that draws the game as it plays. It returns an outcome with a finished flag and the reached score. The important edge is that the normal end-of-game path probably saves a record and may store a replay. When watching, both must be skipped. The test snapshots the replay folder recursively, with each file's path and contents, and the size of LocalScores. It then watches the verified replay and checks that the game finished, that the score equals the recorded one, and that the snapshot and record count are unchanged. Any call sites of PlayReplay will need the new argument.